The host interface describes pixel memory with three separate shapes. PixelView is a read-only picture with a pitch counted in pixels, LentPixels is memory a host lends for drawing into, and PixelTarget is a writable canvas. Every host and test fake has to convert between them, and the pitch is counted in pixels, so nothing checks the pixel size or whether the rows fit.

The wanted state is one writable view and one read-only view, both shared across hosts, that carry the pixel size and can check their own rows. The web host and the other hosts should move to them with the same behaviour as today.

Today the web host takes the icon and the menu bar as host::PixelView. SetWindowIcon validates the icon by comparing pitchPixels against width and indexes rows by hand. Lend returns LentPixels. The private Canvas() builds a PixelTarget over canvas_ with canvasWidth_ as its pitch. ShowFullScreen and RedrawAll read the screens through LentPixels references, and Draw takes a PixelView. So three shapes describe the same kind of memory, and the pitch is counted in pixels with no pixel size attached.

I'll make the host signatures use platform::PixelView for memory that is lent or written, and platform::ReadOnlyPixelView for pictures that are only read. Canvas() becomes PixelView::OfPixels over canvas_, keeping canvasWidth_ as the pitch in pixels. Draw, SetWindowIcon and PresentMenuBar take the read-only view. I prefer this to keeping PixelView and adding a writable twin, because the lent and drawn-into cases are the same thing.

The icon check changes. I'll reject an icon whose bytesPerPixel is not 4 or whose rows do not fit (RowsFit), and read each row through Row<uint32_t>. WidenDisplay may now return an empty view, so ShowFullScreen must return early when it has no pixels. The SDL host gets the same change, including DrawMenuBar and LendClient, and so do both test fakes, one of which also stores the icon as a ReadOnlyPixelView. The tests should pin down these cases:
- an icon with a pitch narrower than its width is rejected
- an icon with a pixel size other than 4 is rejected
- a host that lends memory of the wrong size is still caught
- the client memory that is lent still round-trips through the fake host